Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some wrapped lines fit on one line but are still split. Running the formatter rewrites these files and hides real edits in review. The files should be reformatted with no change in behaviour.

In the wave-to-MIDI constructor, the SampleRate assignment is a ternary that runs past the column limit. The formatter wants the false branch, the 44100 fallback, moved to its own line under the question mark. WriteToSMF is the reverse case: its parameter list is wrapped but fits on one line at the configured width. The other files have these two kinds of mismatch and others besides, in wrapped calls, lambdas, continuation alignment, trailing comment alignment and initializer lists.

I am doing this as a pure reformat, not a careful hand edit, so the layout comes out the way the formatter makes it every time. Nothing semantic may move. The rate bounds check stays the same, and so do the 44100 fallback, the parameter order, the test cases and the byte tables. The existing tests need no change. They should pass exactly as before, and running the formatter over the tree afterwards should produce no further changes.